The timing benchmark's "all slots Live" scenario does not measure what it claims to. The 24 Live filters are requested once, when the engine is set up. After that, the warm-up and every repeat run against filters that have had time to start recovering. Later repeats then probably measure a cheaper and shrinking workload, and the median cost understates the worst case. Every repeat should measure all 24 Live filters at full hold, so the numbers reflect the real peak load.

Right now MakeEngine builds the learned set only for Scenario::kLiveAllSlots. That set is 24 slots, one per tarvex::kSlotCount, with frequencies rising by a factor of 1.2 from 100 Hz, each marked tarvex::kSlotLive. MakeEngine submits it with RequestLearnedSet right after Prepare. TimeScenarios then runs a 64-block warm-up through TimeBlocks, followed by `repeats` timed runs of `blocks` blocks each. Live filters hold for a while and then begin to recover. So the longer the loop runs, the less of the intended load is still active. The warm-up alone already eats into the hold, and each later repeat sees fewer active filters.

Sending the same learned set again restarts the hold. The simplest correct fix is to move set construction into its own helper that takes the engine. I will call it once before the warm-up, so the warm-up exercises the same path as the timed runs. I will call it again at the top of each repeat, before TimeBlocks. Building the set inside TimeBlocks would mix scenario logic into the generic timing routine. Keeping it in MakeEngine cannot cover the repeats at all. MakeEngine keeps its other scenario handling: the analyzer-off parameter stays there and still applies before Prepare.

One edge case is that the request now lands inside the measured sequence. It sits outside the TimeBlocks call, though, so its own cost should not be timed. Whatever work the engine does when it applies the request inside the first processed block probably still is. That is acceptable, since it is part of running those filters. It is worth checking that RequestLearnedSet does restart the hold rather than ignore an identical set. A sanity check should confirm that later repeats in this scenario cost about the same as the first one, not less.